When the session ends through shutdown or logout, or the terminal is closed, the program receives SIGTERM or SIGHUP. It then dies without doing any of the work a normal close does. Typing that has not been written yet is lost from the working copy. The list of open pages and the run's settings are not saved, and preview files are left lying in the pages folder. What is wanted is for an end signal to keep exactly what a close keeps, and then let the program end cleanly with exit code 0. The typing should come back at the next start. This matters because most people end their sessions this way, not by closing the window.

Today a kill test already shows that typing survives a hard kill and returns at the next start. That test only relies on the idle write. A SIGTERM or SIGHUP sent before that write has happened takes the recent keystrokes with it. Nothing writes the open-pages record or the settings, and stale preview files stay behind. I plan to handle the end signals in the main program. The handler saves what a close keeps: the current working copy, the record, scratch, projects and the settings. It also removes the preview files of the open pages.

It must then end through exit() rather than quit(). quit() would close the window first, and the close asks about every modified page, which cannot be answered during a shutdown.

This launch test should pin the behaviour down for both SIGTERM and SIGHUP, in a loop:
- Start the program on a fresh page.
- Type "kept" through the Xvfb display.
- Wait only a short moment, so the idle write is still far off.
- Send the signal.

Then the test checks these points:
- The process finished normally, with exit code 0.
- The working copy, the page name plus "_", contains the typing.
- openpages.dat in the user folder lists the page.
- LastFiles\File1 in the settings store is that page.
- quorview.htm, created empty beforehand the way a tab click or browser would leave it, is gone.

Between rounds the test removes the working copy and the record, so the second signal is checked on its own.